Counting paired notes in a track's events is written out by hand in several places: merging tracks, copying a track, and unpairing notes, twice in the last. The copies can drift apart. One shared way to count them is wanted, so every place that sizes room for note offs agrees.

In MergeAllTracks, the reserve step sums over every paired track. The sum is its event count plus the number of kPairedNote events, found with an inline std::count_if and a cast to std::size_t. The same lambda and cast also appear in MidiTrackData::Copy (over the first n events), and twice in UnpairNotes: once for the excess check as int64 and once to reserve offs. Each place counts the note offs that unpairing will add. If one of them changed alone, the reservations would stop matching. I put one inline helper next to kTrackWarnings in the track header. It takes a span of const MusicEvent and returns size_t, so callers pass events_, a first(n) subspan, or t.Events() without building iterators.

UnpairNotes needs a signed value for the excess arithmetic, so it casts the result to int64 itself. In the merge, the reserve total should stay the same. Only tracks in the kPaired state are counted, and the names and kReversalRoom terms are untouched. A test should check that the merged reserve and the copy's reserve still cover the unpaired output, including tracks with no paired notes.